The setup form's checkbox labels read awkwardly and say "Windows" even where the program runs on other systems. "Auto test enabled proxy every 60sec" runs the number and unit together, and "Start with Windows" names one platform. The labels should use a proper unit form and platform-neutral wording for starting when the user logs in.

In frmSetup::createControls the checkboxes on frmSRC get their captions through the check helper. Two of the captions need work. chkTest says "every 60sec" with no space before a bare unit abbreviation. chkWINDOWS says "Start with Windows", which promises a Windows-only behaviour that the autostart entry probably does not need to tie to. I am changing only the visible text, to "every 60 s" and "Start at log-in". The object names "chkTest" and "chkWINDOWS" stay as they are, because the stored keys in m_boxes and any lookups by object name probably depend on them. Renaming them would risk breaking saved settings for no visible gain.

Form_Load has a comment that quotes the old caption when it explains that a checked autostart box rewrites the autostart entry. I am updating that comment so it quotes the new caption. Elsewhere in the project, translations, documentation or tests that match on the old strings still need a look. A test should check that both checkboxes show the new captions and that loading a stored value of 1 still ticks them.